The libvips comparison program in bench/export still writes its PNG at zlib level 6. Lumquil's own writer is moving true-colour rows to a faster compression level. The reference pipeline must compress the same way as Lumquil's writer, or the benchmark compares unlike work and its timings and sizes mislead.

This small program builds the page that bench/export/run-bench composes. It starts with a white A4 page at the given DPI, resizes each photo with Lanczos3 into its cell and inserts it. Then it saves with vips_pngsave at compression 6 and VIPS_FOREIGN_PNG_FILTER_ALL, and the header comment says that this matches Lumquil's writer. That stops being true. The writer now sets zlib level 4 for non-indexed rows, because photographic rows after adaptive filtering give deflate few long matches, and level 4's shorter match search writes a page about three times as fast at roughly the same size. Palette rows keep the default level.

The bench page is true colour, so the reference should use level 4 with all filters. I only change the compression argument and reword the comment to say the level applies to true colour. The filter setting and threading stay as they are. There is no indexed path here, so nothing else needs to change. A test isn't really practical. The check is that the reference and Lumquil's output come out at comparable sizes.